The display logic for SpO2, pulse, status and the pulse bar pushes every update through a widget-style interface: set caption, set tooltip, set bar, set back colour, one field at a time. The no-data watchdog does the same. Tests therefore need a recording fake that counts writes and their order, and nothing holds the complete picture of what the screen shows at any moment. I want the core to hand over one plain description of the current display that the UI can render and tests can read directly, with whole-number bar values.

Today ShowMeasurement and ShowPulseBar take a ValueFields sink and call SetCaption, SetToolTip, SetPulseBar and SetBackColor per Field. NoDataWatchdog::Timer3_Timer does the same on each tick: it sets the pulse and SpO2 backgrounds to the window colour while the tick count is within kQuietTicksAllowed. Past that it blinks them with kAlertBackColor, clears both captions, zeroes the bar and writes the localised no-serial-data caption and tooltip. The display tests lean on test::FakeFields from the recording sink to rebuild state from those calls. They read Caption(Field::Status), compare bar as a double, and count barWrites to prove that a good reading leaves the bar alone.

The root issue is that the core describes the screen as a stream of imperative writes rather than a state. Every consumer, whether the real form, the fake or the stream harness's CheckingFields, has to replay those writes to learn what is visible. Some properties only exist as call patterns. "Status background never changes" is one. "Pulse is written before SpO2" is another.

I'll replace the sink with a plain Reading value holding SpO2Text, PulseText, StatusText, StatusTip, SpO2Back, PulseBack, an integer Bar and a NoData flag. The display functions and the watchdog will write into it. The code also suggests keeping the ValueFields interface and just simplifying the fake. That would still leave every caller replaying calls, and the harness would still need a shadow copy of the state to check. With a value, CheckReading in the harness becomes a pure function over one struct. The status-background rule then holds by construction, since Reading has no status background at all. I'll rename Timer3_Timer to Tick, because the method no longer concerns any timer control. The watchdog will also record NoData as ticks > kQuietTicksAllowed, so the UI can tell the warning state apart without parsing text.

There are some edge cases to keep in mind. The "good reading leaves the bar to the samples" test can no longer count writes. It will start from Bar = 123 and expect it to be unchanged unless c.barZeroed. That is weaker, because a rewrite of the same value would pass, but the observable outcome is what matters now. The watchdog tests lose the write-order and write-count assertions (20 writes, pulse first). Instead I'll seed Reading with alert backgrounds and check that ten quiet ticks return both to the window background while NoData stays false. Bar moving from double to int means comparisons like EXPECT_LT against kPulseBarMaximum and the range check in the harness should still hold for 247 and 0. The mixed-type comparison probably deserves a glance.

Beyond this file, the watchdog source and tests, the stream harness and whatever owns the form all need updating. The harness will probably go through a single pipeline header instead of including decoder, display, tone, trace and watchdog separately. CheckingSurface drops ScaleWidth, which should be confirmed against DrawingSurface. The recording sink include leaves the display test. Whether the fake itself can be deleted needs a check of remaining users.

The tests should pin down the per-case texts and tooltip from the string table and the bar rule in the parameterised display cases. ShowPulseBar should follow the raw sample, with 247 staying below the maximum. Language must be fetched per call, both English and German. An unknown language base must throw lang::MissingText. In the watchdog, the eleventh tick must empty the value texts, zero the bar, set NoData and show the warning in the current language.